The cell contents box in the table dialog shows nesting as tab characters, but those tabs render at the editor's default tab width. A wide or deeply nested table becomes hard to read. The indentation should be narrow, about four spaces per level, so the structure stays legible without horizontal scrolling.

In the frmTable constructor, txtCellContents is a QPlainTextEdit with NoWrap set. The preview text in it uses tabs for nesting. Nothing sets a tab stop, so Qt's default tab distance applies, and that is wide. Because lines never wrap, each nesting level pushes content far to the right and wide tables spill off the box. I could expand the tabs into spaces in the preview text. That would change the text being edited, though, and the textChanged handler parses it back into a Node, so I leave the content alone and change only how tabs are drawn.

I set setTabStopDistance to four times the widget's own horizontalAdvance of a space. Deriving it from fontMetrics keeps it right for proportional fonts and different font sizes. If the font changes later, the distance would probably go stale, but nothing here changes the font after construction. A test could check that tabStopDistance equals four space advances and that the edited text still contains tabs.